The koravelctl ports test holds a unit's port busy through the old global comm32 port API, and that API is going away. The busy-port case needs a holder that is its own object, opened and closed on its own. The test must still check that koravelctl explains a port in use by another program.

Today the busy case calls comm32::OpenPort("bio1") to grab COM1, runs koravelctl with "--port 1 status", then calls comm32::ClosePort(). That relies on one process-wide port hidden behind free functions. The transfer tests are moving to owned objects: a unit::Unit owns its port, and koravel::OpenComPort opens it by number. So this test should do the same. I plan to make a local transport::Port holder, open it with koravel::OpenComPort(holder, 1), and call holder.Close() once the command has run.

The port number changes from the string "bio1" to the integer 1. I take it that OpenComPort maps 1 to COM1 the same way the old path did, but that mapping still needs a look. The include changes from comm32.h to station/com_port.h and transport/port.h. The assertions stay the same: exit code 2 and the "does not open: it is in use by another program" message for the simulator's slave path. They now pin that a separately held Port, not a global one, makes the port count as busy.